When the game is installed under a prefix, with the program in /usr/bin or /usr/games and its data in /usr/share/quenchway/data, it fails to start. Today it only looks for a data folder beside the executable. It should also find an installed copy of its data, so packagers can use the standard layout. Build folders and unpacked archives must keep working.

Right now main builds the data path as qw::ExecutableFolder() + "/data" and reads everything from there. That suits a build tree or an unpacked archive, but a normal install splits binaries from shared data, so an installed binary looks in /usr/bin/data and finds nothing. I want a helper that prefers `data` beside the executable and falls back to `../share/quenchway/data` relative to it. Working relative to the executable rather than hardcoding /usr/share means any prefix works, /usr/local included. The check is done with std::filesystem::is_directory using an error_code, so it does not throw. If neither folder exists, I return the beside path, so a missing-file error still names the place the game has always looked.

I split this into ChooseDataFolder(exeFolder) and a thin DataFolder() wrapper so the choice can be tested against temporary folders. A test should cover four cases: beside only, installed only, both present with beside winning, and neither present giving the beside path. The usage text needs to describe the new lookup. The installer rules probably also need checking so the data lands under share/quenchway/data.